The path helpers offer separate view-returning variants of the folder and extension functions alongside the QString-returning ones. These duplicate the plain versions and enlarge the API for little benefit. Drop the duplicates so folder and extension extraction each have one entry point, with unchanged results.

Today folderPart and extension are thin wrappers: each calls a QStringView variant, folderPartView or extensionView, and converts the result with toString. The view variants compute pathParts and slice the view: left up to nameStart for the folder, and mid from extStart for the extension, or an empty view when extStart is negative. I want the view variants gone and the slicing done directly on the QString. namePart already works that way, calling path.mid on pathParts. The other option is to keep the views and delete the wrappers, but QString is the type the other helpers use, so I'm keeping the QString API.

The behaviour has to stay the same. A missing extension must still give a null QString, and the folder is still everything before nameStart. baseNameView stays as it is. Any caller of folderPartView or extensionView, and any header declarations, probably need updating too. A test should pin down paths with no separator, no extension, a trailing dot, and both separator modes.